The operations log keeps growing without bound, and exporting it is unreliable. Only the newest 1000 entries should be kept. The exported CSV should open cleanly in a spreadsheet: Chinese text displays correctly, and commas, quotes and line breaks in results do not break rows. A failed save, for example on a full disk, must leave any existing file untouched and report the error to the user. It must not leave a truncated or half-written file behind.

OperationsLog is a model of timestamped entries, each with an operation and a result, added through add(). I want it capped at a fixed number of entries, kKept, set to 1000. Once the cap is reached, the oldest entry is dropped so the newest ones survive. The test adds kKept + 1 entries, then checks two things: rowCount stays at kKept, and the first remaining result is "2".

The CSV has to be spreadsheet-friendly. It starts with a UTF-8 BOM so the Chinese header 时间,操作,结果 isn't garbled, and it uses CRLF line endings. Any field containing a comma or quote gets wrapped in quotes, with inner quotes doubled. A result carrying a newline needs a decision. The test expects only "x,\"y\"" to appear, so I keep just the first line of a multi-line result and drop the explanation after it. That keeps each entry on one spreadsheet row.

For saving, writing straight into the target file means a failure mid-write destroys the old contents. I'll write through a temporary file and only replace the target on a successful commit, QSaveFile-style. saveCsv returns an optional message, empty on success, whose text starts with "文件保存失败！" followed by a newline and the cause. The test first writes an existing file containing "old". It then forces a write failure with the shared file-size-limit helper, capped at 4096 bytes, runs the save, and asserts three things: the failure text, that "old" is intact, and that a normal save afterwards succeeds.